Players cannot keep or share levels of their own. A level made in the editor or opened from a file has no place to live, and there is no way to hand a level to a friend as text. The game needs a "Your levels" screen, reachable from the title, that lists these levels, plays them, copies a level's code and takes a pasted code. It should report clearly when a paste holds no level or a level could not be kept.

The texts header declares every user-facing string as an extern const char* const, with the wording in the matching source file. The new screen needs a set of these: a title and a title-screen button label, an empty-list message, a facts line with five placeholders ("{1} by {2} tiles…"), Back, Play, and copy and paste button labels. It also needs a keys hint, feedback for copied, added, already there, no level and not kept, plus a "Play again" label and a way back to the list from a level's results. I keep the existing convention of noting placeholders in trailing comments, so whoever translates or reuses them knows what {1} means.

Declaring them does nothing on its own. The definitions go next to NEXT and TO_ROW, and a help row gets L and Ctrl+V. The title screen needs its button beside HELP, and the L key must be offered. A build should show that every declaration has a definition. A test should check that each formatted message fills its placeholders.